A tiny JPEG file, for example an arithmetic-coded one of about a hundred bytes, can declare a huge picture or ask for many full-picture scans. The decoder then reserves large memory or runs for a long time. Pictures larger than any screen should be refused from their header, and decoding work should stay bounded whatever the coding.

Today the header check allows a side of up to 16384 pixels and a total of 64 Mi pixels. The progress monitor only caps the number of scans, at `maxJpegScans`, which is 100. With arithmetic coding, a few hundred bytes can declare a picture of that size. Because the decoder reads a marker as the end of its data and zeros after it, the file can also ask for nearly a hundred scans, each of them covering the whole picture. So the scan cap alone does not bound the time spent, and the dimension caps do not bound the memory. I am tightening the size limits to what an 8K screen can show: 8192 on a side and 7680 × 4320 in total.

I am also adding `maxJpegPasses` (16). The monitor sums the blocks decoded while `jpeg_start_decompress` takes in a multi-scan file, and it fails once the total exceeds 16 passes over a three-component picture of the largest size. A common progressive file needs only about five passes. Tests should pin the edge cases. 8192 × 4050 must be accepted. One row more, and one side over 8192, must be refused with the "too large" message. A hand-made arithmetic file of many scans must fail on the work budget.